The font tests check output glyph lookup only for a few hand-picked codes. Nothing guards `FindOutputGlyph` across all the cases: an empty code map, a single entry, codes before, between, on and past the mapped ones, and a default character that may or may not be mapped. I want a test that pins the lookup and its default-character fallback to a plain scan of the code map for maps of many sizes.

`FindOutputGlyph(code, flag)` returns the output glyph for a code in `codeMap`, or -1. With the second argument set, a missing code falls back to the default character's glyph. The lookup probably works on the sorted map, maybe by bisection, so mistakes would show up at the edges: an empty map, one entry, the first or last element, and codes that fall in the gaps. Checking a few fixed values would not reach all of these. So I compare the function with a linear scan of `codeMap`, which is obviously correct. I do this for every map size from 0 to 20 and for every code from 0 up to a few past the largest one.

Each font gets the default character 'B' + 4 through `SetInfo`, and squares at 'B' + 2i. The codes are two apart, so odd offsets land between entries. For sizes below 3 the default character is not in the map, and for larger sizes it is. That covers both fallback cases: with the flag set, the expected value is scan(code) when that is found, otherwise scan(default), which is -1 when the default is absent. I assert that `codeMap.count` equals the size so the scan is really checking the map the build produced. A code above 0x10000 must also return -1, in case the lookup truncates codes to 16 bits. Failure messages include the size and the code.